When the decoder session runs without a window, the caller cannot tell how the start-up sequence went. It does not know whether a known decoder answered, whether one answered with an unknown identification (and which one), whether the port failed to open, whether nothing answered, or whether the sequence did not run at all. A silent decoder also still brings up the "no answer" message and the grace period, although nobody can pick another port meanwhile. A windowless caller should get a clear result, including the rejected identification, and should be told at once when no decoder answers. The windowed program should behave as it does now.

Right now `runStartupSequence` and `startupSequence` return nothing. Every exit looks the same from outside: the dialog or no-port early return, a line that another operation holds, quit, `GaveUp`, `Ended`, `PortFailed` (which only sets a status text), and the normal path through `identify` and the power-up query. `identify` also returns void and ends in several ways. It rereads the test output, gives up when the port will not open, returns on `Ending` or `LineBusy`, calls `fatal` on a garbled reply or a wrong output digit, and when the id is not one `isKnownId` accepts it shows a message with the received id and carries on. A windowless caller can only guess from side effects on the view, which is no real interface.

I'll have the sequence return an outcome enum with six values: Identified, NotAccepted, PortFailed, NoDecoder, NotRun, Ended. The mapping follows the existing branches. Dialog, no port and a busy line give NotRun. Quit or `Outcome::Ended` gives Ended, checked before `GaveUp` so a quit during detection never reads as "no decoder". `GaveUp` gives NoDecoder. `PortFailed` still sets `portMissingStatus` and returns PortFailed. After identification, a quit gives Ended. Otherwise the power-up query runs as before for decoders in `StartupStateGroup`, and the result is Identified or NotAccepted, depending on `identify`'s new bool. The rereadTestOutput path counts as accepted. For the unknown id itself I'll keep it in `rejectedId_`, which is set right after the `isKnownId` check and cleared on an accepted id, so the caller can report which identification came back. The user message for an unknown id stays as it is.

The other half is the grace period. When attempts run out, `Detection::failed` shows the timeout message with its possible causes and starts `timer6_` on `GraceMs`, which the header describes as a 20-second wait for the user to choose another port. Without a window that only delays the answer. I could have the caller watch for the message through `Host`, or stop the timer from outside, but both reach into Detection's internals. A constructor flag in Detection is simpler. When it is off, `failed` returns `GaveUp` right after updating the connecting status, with no message and no timer. The flag travels through `Services` as `gracePeriod`, because Services already carries the per-run wiring and Detection is built in the session's initializer list. Defaulting it to true in both places keeps the windowed program unchanged.

In `selectPort` I'll fold the nested quit check into one condition. It behaves the same: identify only after Detected or Failed, and only when no quit is pending. The void-returning `return fatal(...)` and `return rereadTestOutput()` forms in `identify` have to become separate statements followed by a return value.

Callers of `runStartupSequence` that ignore the result still compile. I should still look over the window-side caller, and over whatever builds `Services` for the windowless path, so the latter passes `gracePeriod = false`.

Tests should pin down these cases. With the flag off, a silent decoder gives NoDecoder, no message, and no running grace timer. With the flag on, the message and grace period are unchanged. An unknown id gives NotAccepted, and `rejectedId()` holds that id. A later accepted id clears it. A port that fails gives PortFailed. An active dialog or a held line gives NotRun. A quit during detection gives Ended, not NoDecoder.